The chart print page still works from its own loose description of a chart. That description is a view holding an int chart type and string axis names. The page keeps its own copy of the six legend colours and the monochrome pen widths, and its own unit lookup. The chart windows already have a typed chart identity, axis ranges and legend data. The printed page should take that same identity, and it should get the chart body from the windows' own drawing. That drawing has to cover the print-specific rules for magnified ranges, the Y unit and black-only printers. This way the printout cannot drift from the screen.

Today the page header takes a ChartIdentityView from the printing folder. Code reads its chart type as an int and compares its axis names as strings; OverFrequency, for example, checks XAxisName against kFrequencyAxis. The header also defines kLegendColors (six Rgb values) and kMonochromeCurveWidths (12, 9, 7, 5, 3, 1) to mirror what the chart drawing does. Units come from PrintedUnit in printed_units.h, keyed by axis-name strings. Every one of these is a second copy of knowledge the charts module already owns, so each must be kept in sync by hand. The ChartBodyDrawing hook also leaves every caller to build the body drawing itself.

I want the page to depend on the charts module directly. PrintChart, PrintChartLegend and ChartPrintRequest will take ChartIdentity, which carries a darvo::ChartType plus Quantity values for the X and Y axes. ConditionColumnCount will take darvo::ChartType instead of int. OverFrequency becomes a compare against Quantity::Frequency. Headings and cells will use QuantityName and GetUnit. For a record's parameter, which still arrives as a string, I convert it with QuantityFromName. When the name is unknown I fall back to Quantity::None, so an odd record doesn't throw. The colour and width tables leave this header. The colour samples keep kColorSampleWidth = 5, and the monochrome samples use the curves' own widths through MonochromeCurveWidth in the chart legends code.

The alternative would be to keep the view and add converters at the window boundary. That would leave two vocabularies for one concept, and the string compares would still be able to disagree with the enums. Instead I add PrintedChartDrawing(table, identity, range, degreeSign), which returns a ChartBodyDrawing built on DrawChart. Its print-specific rules are:
- 5 divisions on linear axes when the range is narrower than the full range, meaning a magnified window;
- the Y unit placed above the plot area instead of the rotated title;
- line widths to tell the curves apart on a black-only printer.

The drawing needs a non-const ChartTable because it writes the curves' plot positions, as every drawing of the window does. I'll document that side effect so callers aren't surprised.

There are edge cases. CapacitanceAcVoltage has zero condition columns. AllowablePower's heading is "Max " plus the Y quantity's name and unit, which must still read "Max Effective Power[W]". The parameter unit over frequency must still print "0.5[Vrms]". LineSamples loses its per-index lookup into the old arrays. The colour-printer branch keeps its colour samples and kColorSampleWidth, but where its colours now come from still needs a look. The monochrome widths come from MonochromeCurveWidth. The source file also needs includes for axis_range_check, chart_drawing and chart_legends. The Qt output header needs the new types plus forward declarations of ChartTable and ProductLibrary, since its window-level print helper will be built on PrintedChartDrawing.

Tests should switch the table cases to enum chart types and build identities with QuantityFromName. They should pin the exact heading and cell strings for all five chart types, including the 0, 1 and 4 column counts. They should check that only the window's adopted curves are listed, in table order. Ideally they also check that monochrome sample widths equal the curve widths, and that a magnified range yields 5 divisions.